The scaling size fields in the transformations window accept text of any length, but a pixel size never needs more than five characters, and long input only produces nonsense. Users should be unable to type past five characters there. Separately, an editable combo box still reports the last chosen item when the user has typed different text. It should report no selection in that case, so callers don't act on a stale item.

TEdit wraps a QLineEdit but offers no way to cap input length. So the width and height edits made in CreateScalingControls take anything. I'll add a getter and setter that pass through to QLineEdit's maxLength. QLineEdit has no "unlimited" setting: its default limit is 32767. To keep a simple contract where 0 means no limit, the setter maps zero or negative values to 32767, and the getter maps 32767 back to 0. Then TForm3 calls SetMaxLength(5) on the scaling edit. A test should clear SpinEditW, send the keys for seven digits, and expect "12345". That proves the limit holds for typed input, not just for text set from code.

TComboBox::ItemIndex now just returns currentIndex(). On an editable QComboBox, typing doesn't change currentIndex, so the old item still looks chosen. I'll return -1 when the box is editable, the index is non-negative, and currentText() differs from itemText(index). Non-editable boxes keep their current behaviour. Anything that reads ItemIndex after free typing probably needs a look to make sure it handles -1.